The calendar can work out the traditional notes for each day, such as the rokuyō, moon phases, solar terms and old-calendar dates like a leap 11th month, but the large and medium month screens never show them. F5 does nothing and has no caption on the key bar. I want F5 to switch these notes on and off, with the key bar captioned 暦注. The notes should sit in set places in each day cell and never cover a day number, a holiday name, a rule or a neighbouring cell. The space at the bottom of each cell must stay free for the user's own events.

The key-bar test expects captions on F1 to F4, F8, and F9 to F12, written as "1111" "0001" "1111". F5 has no caption, and RKM_KEYIN_PROC only reaches app_choose_layout for F1 to F4. My plan is a toggle for F5. It flips a global iNotes and saves it through the settings file next to the layout and colour. It then repaints what is on screen and keeps the entry in progress. The caption pattern has to become "1111" "1001" "1111", and the comment names 暦注 on F5.

For the drawing side, I want each grid to carry its own notes layout. CAL_LARGE_MONTH and CAL_MEDIUM_MONTH each get a pointer to a notes description. This is better than hard-coding offsets inside the month painter, because the large and medium cells differ so much. The notes text has to fit a fixed width, so text_width and shorten stop being private helpers and become cal_text_width and cal_shorten. The notes code then measures and cuts Shift-JIS text the same way the holiday line already does.

The main test should not depend on exact glyph shapes. So I paint each month twice, with iNotes at 0 and then at 1, and compare the two pictures pixel by pixel. Only the notes can make a pixel differ. For every changed pixel I work out the column, the row and the day from rule_x, row_y, pitch_x and pitch_y, and then the offsets inside the cell relative to day_y. In the large month a pixel is in place if it lies right of the number (dx 70 to 138, dy -5 to 32) or on the line above the holiday name (dx 3 to 138, dy 33 to 49). In the medium month it must be under the number (dx 2 to 68, dy 33 to 51). For today the top limit is 42, because the frame around today sits in the way. Any other changed pixel counts as stray and must be zero. That includes pixels in the leading and trailing empty cells. The one exception is the start screen, which writes today's notes in full on a strip below the calendar (y 528 to 555, x 20 to 585).

Each real day must change more than 15 pixels, so no day can silently lose its notes. Then I need a way to say where a cell's content ends, which is cal_cell_bottom(g, year, month, day, today, from). It takes a starting x because the events placed beside the number start further left than those in the right half. I check from x0+3 and from half a pitch. Between bottom+1 and two pixels above the next row, only background may appear. That background is white, or beige for the view with the 22nd framed, probably because that is the start screen's colour. This pins down the promise that notes never eat into the room for events.

I test three months. May 2024 has holidays and a moon phase in most weeks. September and December 2033 fall in the awkward stretch of the old calendar, where December carries the 閏11月1日 start. Each month goes through three views: large, medium, and medium with the 22nd as today.

Before each paint I reset iFuri, since it carries the month walk's substitute-holiday state and would otherwise leak between paints. I set iNotes back to 0 at the end so later tests see plain screens. The input test covers saving the setting, printing, and F5 switching the notes off again.